The chained Ogg Vorbis real-world test builds its expected audio by decoding each song separately with ffmpeg and joining the results. It should instead compare against what a reference decoder produces from the actual chained file. The test should check that every stream in the chain is converted, and the current per-part reference may not match how a real player hears the saved radio file.

Right now the test loops over two short songs. For each one it encodes a WAV to Ogg with oggenc, adds those bytes to `chained`, and decodes that single Ogg with `ffmpegDecode(ogg, "s16le")`, adding the PCM to `expected`. So the reference is a sum of separate decodes and never comes from the file under test. How a chained file decodes as a whole, including stream boundaries, is exactly what the test is meant to cover, and per-part decodes say nothing about it. The `parts` vector is also unused.

I'll drop `parts` and the per-part ffmpeg decoding. After `radio.ogg` is written, I'll run `oggdec -Q -R -o radio.raw` on it. With `-R`, oggdec writes raw 16-bit little-endian output, the same format as the old s16le reference, so the later comparison stays valid. I'll assert that oggdec exits with 0, read `radio.raw` into `expected`, and assert it is not empty. The empty check stops a silent or bad oggdec run from producing a trivial match. oggdec plays every stream of a chain, which is the behaviour the test should pin down. The rest of the test, such as `info(source)` expecting `valid` to be true, stays as it is.